When a network lists the same terminal more than once, the solver's explanation of why it picked an engine reports the raw count of the list (for example "3 terminals, hop limit 2" when only two are distinct). The message should count each distinct terminal once, the way the engines treat them.

In `solve`, the reason string for the hop-limited case is built from `n.terminals.size()`. That is the length of the input list, duplicates included. The engines treat a terminal named twice as one terminal, so the message can show a count that does not match the problem actually being solved. That is misleading when someone reads the reason to understand the choice.

I'll add a small helper near `stoppedWithBounds` that copies the terminal list, sorts it, and counts unique entries with `std::unique`. I'll use that helper in the message. Copying keeps `Network` untouched. Sort plus unique is enough for a list this size, and it avoids a set. The network is validated before this point, so every terminal is a real node and I don't need a range check. The file may need `<algorithm>` included if it isn't already. A test should give duplicate terminals with a binding hop limit and check that the reason text shows the distinct count.